Decoding sometimes stores values that the report record cannot hold. A METAR whose cloud group reads as a negative height (for example "BKN-12") becomes a cloud base, and an SA report with an absurd temperature such as 999°F becomes a temperature of several hundred degrees Celsius. Instead of keeping nonsense, these reports should fail at the cloud or temperature step, as out-of-range pressure already does. Failure cases for both should be covered by tests.

Right now `storeClouds` takes the two slots and writes their bases into the record without any range check. The temperature paths are similar. The METAR Celsius path and both Fahrenheit paths, the missing-tail one and the normal one, do `rwtemperature = Int(...)` directly. So a height the rules misread as negative, or a Fahrenheit figure like 999, turns into a stored value the record probably cannot represent. `storePressure` already handles the same issue for pressure: it computes the word, tests it with a negated range condition, and throws `StepFailed{DecodeStep::Pressure}`.

I'll follow that pattern rather than clamping. Clamping would quietly store a wrong value, and failing the step matches how pressure behaves. For clouds, I convert each slot's base to whole metres with `Int(base / feetPerMetre)` and require it to fall between 0 and 32767, the non-negative range a signed word can hold. I check both slots before the `clear` early return, so a bad height also fails a clear report. For temperature, a single helper takes the Celsius value, truncates it with `Int`, and requires it to fall between -99 and 99, which are the values a two-digit group can express. All three call sites pass it their Celsius value. I write the conditions as `!(x >= lo && x <= hi)` so that a NaN fails as well. The shown text for field 17 is still set before the store, so a failing report will already have written that text. I need to check that callers discard the output when a step fails.

Tests should cover two cases. A METAR with "BKN-12" and no real cloud group must fail at `DecodeStep::Clouds`. An SA line carrying a 999°F temperature must fail at `DecodeStep::Temperature`.